Voice groups currently top out at eight lanes, and the widest vector path is AVX with four doubles per register. On processors with AVX-512F/DQ, half of each register's potential goes unused, and groups of more than eight voices cannot share a run. Groups of up to sixteen voices should run together, eight lanes to a register where the processor supports it. The result must stay bit-for-bit identical to running each filter alone. That includes cutoffs that are far out of range or not a number. Voice-heavy patches should get cheaper without any audible or numerical change.

Right now the lane blocks (`LaneBlock`, `SectionLanes`, `VoiceBlock`) are sized by `kMaxLanes = 8`, and their arrays are aligned to 32 bytes, which is enough for AVX loads. In `RunLanes`, each sample computes the cutoff index lane by lane in a scalar loop. That loop calls `RoundLane`, a local copy of `Vcf::RoundIndex`, on `control * kMaxPitch`. It compares the result with `b.cached[k]`, and on a change it looks up omega and feedback in that lane's tables and sets the lane's bit in `moved`. The coefficient update that follows is vectorised, but the index step is not.

Going to sixteen lanes and to 512-bit registers runs into two problems. First, `_mm512_load_pd` needs 64-byte alignment, so every block array needs `alignas(64)`, `cached` included, because it will now be loaded as a register. Second, at sixteen lanes the scalar rounding loop does a lot of work every sample, and it would dominate the vectorised filter.

So I'm vectorising the rounding itself. I can't use a hardware round instruction, because those round ties to even, while `RoundIndex` truncates and then steps by one when the fraction is at least 0.5 or at most -0.5. I'll keep that exact recipe with new per-ISA operations: `Trunc` via a 32-bit integer conversion, then `LessEq` and `Pick` to apply the half-step adjustments. The integer conversion is only valid inside the int range. So I test `|v| < 1e9` using `AndNot(sign, v)`, where `sign` is presumably the sign-bit constant already in `RunLanes`. Any register holding a lane outside that range (huge values, infinity or NaN) is stored out, and those lanes get `std::round`, just as `RoundLane` did. `cached` now lives in registers across the run and is written back to `b.cached` with the other states at the end. `NotEqual` is the unordered compare, so a NaN index still counts as moved every sample, matching `!(index == cached)`. The table lookup stays scalar, but only for the lanes whose bit in `changed` is set.

I need to check a few edge cases against the old behaviour. A small negative value like -0.3 truncates to +0.0 either way, so the cached comparisons agree. Exactly -0.5 must go down by one, and exactly 0.5 must go up. An index above `kMaxPitch` clamps, and a negative or NaN index uses entry 0, unchanged. `RoundLane` can go, since nothing else here uses it.

Around this code, the Sse2 and Avx op sets need `LessEq`, `NotEqual`, `Bits` and `Trunc`. A new AVX-512 op set needs mask conversions, so that comparisons still produce all-ones lanes. `RunFilterLanesAvx` takes sixteen lanes as four registers, and Sse2 takes them as eight. The dispatch prefers AVX-512 for eight or more lanes when the CPU reports avx512f and avx512dq and wide lanes are allowed. It is limited to 64-bit non-Windows builds, because on Windows the compiler does not keep the stack aligned for these registers. `LanesFor` has to return 16 for counts above eight, and the non-SSE2 `ProcessLanes` needs a `ProcessRuns<16>` case. Whatever builds the groups probably also needs a look, to make sure it accepts sixteen voices.

The lanes test should cover 16 and -16 in addition to the existing settings, with the negative settings restricted to baseline registers. Its cutoffs should now and then jump far out of range or become NaN, and every lane must match its filter run alone exactly. That pins down both the rounding fallback and any lane mix-up across register boundaries.